The drawn template layouts never test a paper narrower than the width the template is designed on. They also never put a memo beside another view in a band, or page numbers in the footer. Prints on such paper could overlap or fall off the page without any check failing. The drawn cases should cover these shapes and also print each template on a paper too narrow for its design.

Today DrawTemplateLayout draws bands of chained views, some taller than a page, and picks two of TemplatePapers() to print on. No view sits beside the first view of a band, and nothing is anchored near the footer's right edge. I will draw the memos beside a band's first view last, after the papers are chosen. That way every earlier Between and Chance call gets the same values as before, and the fixed seeds keep reproducing their existing layouts. The new draws only extend those layouts. The same applies to the optional "Página [Page#] de [TotalPages#]" footer memo at Left 200.

For the narrow paper, I need the layout's reach first. So I add TTemplateLayout::DesignWidth. It takes the widest right edge over the header, footer and band views, using the band's Left for band views. If there is a header or footer, it counts at least their 200-wide memos. NarrowerPaper then converts three quarters of that width to millimetres and floors it. It adds both margins and never goes below the margins plus 40. For height it takes the first chosen paper's height, or the layout's own height with at least 100 when no papers are chosen. The header comment on the checks also needs to mention the narrower paper. The test should check that this print still meets every check: nothing overlapping, nothing off the page, and every figure once.